The Select Files and Check Chronology menu commands are still disabled as not-yet-built placeholders, so users cannot pick files by criteria or check the chronology of their list. Both commands should work from their menu entries like the other finished commands.

The data rows feeding notBuiltCommandsAreDisabledWithTheirKeys list every menu action that still counts as unbuilt. Some, such as Open, Remove from List and Delete, are listed with a key and modifier, and the rest, including mnuSelectFiles and mnuCheckChronology, with a key of 0. The test presumably checks that each listed action is disabled and that its shortcut does nothing. Once I wire up real handlers for Select Files and Check Chronology and enable their actions, these two rows would fail. So both names have to leave the list, while mnuFileCopy, mnuFileMove, mnuCreateShortcut, mnuChangeSequenceNumbers, the content actions, mnuOptions, mnuViewer and mnuHelpAbout stay.

Dropping the rows alone only stops the old check from failing. It does not show the commands work. The real work is in the window code: enabling the actions and connecting them to working handlers. Tests still need a look to pin down that both actions are enabled and that triggering them gives the expected selection or chronology result, including on an empty list.